The print preview window always opens at a fixed size. For wider page sizes, the page is cut off horizontally at full zoom, so the user has to scroll sideways. The window should open wide enough to show a whole page width at 100%, without growing beyond the screen.

Today the constructor of PreviewWindow calls resize(760, 900) unconditionally, whatever m_doc->pageSize is. A fixed 760 pixels can't fit every page at full size. Instead I compute the page width in pixels, assuming pageSize is in points and the preview renders at 96 dpi, so width × 96/72. On top of that I add the vertical scrollbar extent from the style, the scroll area's frame on both sides with a little slack, the layout's left and right contents margins, and a few spare pixels. This mirrors what actually sits beside the page and is better than a bigger hard-coded number. The height stays at 900.

The edge case is a small screen or a very wide page. So I clamp the wanted size to 90% of the available geometry of screen() when a screen is known, and otherwise skip the clamp. I need QScreen and QStyle includes. A test should check that a Letter-sized page opens without a horizontal scrollbar on a large screen and never exceeds the screen on a small one.